When a window move starts while someone is dragging a split view's divider, the divider should freeze in place. That already works where the window can be moved by its background. Where it cannot, the divider is dragged by the paned widget's own handle, and it keeps following the pointer even after a window move has begun. Dividers should stay still while a move is under way in every split view, whether or not the window is movable and in both orientations. They should follow the pointer again once the move ends. Otherwise the layout jumps around while the window itself is being moved.

The split view already has its own drag gesture for dividers. That gesture stops following once `tracker_.isMovingWindow` is set, and it resets `draggedDivider_` on drag end. That only covers the case where our gesture owns the drag, though. When the window cannot be moved by its background, the press lands on the `Gtk::Paned`'s own handle widget. The paned's internal gesture then moves the position, and nothing of ours sits in that path, so motion reaches the paned even mid-move. Hooking into `Gtk::Paned` internals or resetting the position after each motion would be fragile. The cleaner fix is to keep the pointer's motion from reaching the paned at all while a move is under way.

So I'll add an `EventControllerLegacy` on the view in the capture phase, so it sees events before the paned's handle does. On button press it records whether the press is on one of our dividers' handles. Event positions are relative to the native surface, so I translate them into the view's coordinates with `gtk_widget_translate_coordinates` and then `pick`. A new `isDividerHandle` helper accepts a picked widget only if its parent is one of `dividers_` and it is neither the paned's start child nor its end child, which leaves the handle. Press and release both return false so the paned still gets its press and release. On release I clear the held state. Motion is swallowed only when a handle is held and the window is moving. Because of that, once the flag clears, the paned's drag picks up again from the current pointer. Presses on pane content are never marked as held, so ordinary widgets inside the panes are unaffected. I need `<algorithm>` for `std::find` if it isn't already included.

The test should cover both movability settings and both orientations, with real pointer input on the handle's edge. If the flag is set before the press, the press should clear it, probably through existing tracker logic that still needs a check, and the divider should then follow. If the flag is set mid-drag, the position should stay exactly where it was. Once the flag is cleared, the divider should follow again before release.